The Reports tab shows only the level chart for the chosen tank and period. Operators also need the balance, consumption and depot summary for the same tank and period, and today they cannot see it next to the chart. Show that summary under the chart, in the chart's column, with the height shared so the operator can move the line between them. "Generate" should fill both. The printed balance should also follow the station's shifts, the way the on-screen summary does.

The chart now takes all the room to the right of the list, next to the left panel. I'll build an InventoryPane with the database file name, clock and messages. I'll put it with chart_ in a vertical QSplitter that cannot collapse either child, and that splitter takes the chart's stretch slot. The header gets forward declarations, the pane and splitter members, and an Inventory() accessor, so the main form can hand the pane its shift-start source. That source is read at each Generate, so Settings changes apply to the next report. A fixed layout ratio would stop the operator moving the line. Setting the sizes in the constructor does nothing useful because the splitter has no height yet. So I'll override showEvent and place the split once, guarded by splitPlaced_. The inventory gets 9/20 of the height and the chart the rest, whatever either asks for. Later shows keep what the operator chose.

Button3Click calls the pane's Generate after the chart's own guarded Generate. PrintReport passes the pane's ShiftStarts() into BalanceBoundaries. The layout test should check that chart and pane together fill the old chart rectangle, with the chart at the top left at full width. Chart-size tests can hide the pane.